The board's play rules cannot be built or tested without the grid window. Repainting an area and finding the pencil-mark place under a point both rely on the window code, and creating the window is a method on the board. The three cell colours are also written out as separate RGB literals in the board and in several tests. I want the board to work out its own pixels at its current scale, window creation to belong to the window, and one shared definition of the colours that tests can compare against.

Today the board header declares `GridArea`, `kBaseDpi` and `ScaledPixels`. `Repaint` and `MarkAt` are documented as provided by the grid window, and `CreateGridWindow` is a `GridBoard` member. The geometry header sits under the UI tree and includes the board header just to get those scale definitions. That makes the pixel math depend on the rules, and makes the rules depend on the window to turn an area into a rectangle. The brushes in the constructor use literal colours, and the tests repeat the same numbers.

I will move the geometry header into `play/` and have it own `GridArea`, `kBaseDpi` and `ScaledPixels`, with the board header including it. The opposite direction, with geometry including the board, would keep the lower layer hanging off the higher one. With geometry beside the board, `GridBoard` can implement `Repaint` itself. It builds a `GridGeometry` at its `dpi`, asks `AreaRect` for the area, returns 0 if the index is out of range, and otherwise invalidates that rectangle and returns 1. `MarkAt` casts x and y to `int32_t` and hands them to `SubCellFromPoint`, which already returns -1 for negative coordinates. `CreateGridWindow` becomes a free function taking the board, probably in the grid window code. Its callers, the tests and the class-name literal need updating to match. I will name the three colours once next to the board and build the brushes from those names. While I am in the geometry code, the repeated range checks on a cell index can use `IsCell`.

Tests should pin a few things down. `Repaint` should invalidate exactly the geometry's rectangle at the board's scale and refuse an index out of range. `MarkAt` should agree with `SubCellFromPoint`. Cells painted during the blink and clash ticks should match the shared colour names. Window creation through the free function should still work once and refuse a second window.